The "new model" command identifier (40020) is defined separately in the frame window code and in the program entry. The conversion of a Unix-style path into the shell's Windows path also exists twice: once in the application code for command-line and file-list paths, and again in the frame for comparing the undo folder with another instance's question. The copies already behave slightly differently and can drift further. Each should have one shared definition, so that every caller sends the same command and converts paths by the same rule.

Today the frame keeps its own kCommandNew constant and sends it during a render job: before loading the input, after a failed load, and when the job ends. The entry point keeps an identical kCommandNew, which it sends at start unless the process runs as a render server. The frame also has a private ShellPath that always passes the string to wine_get_dos_file_name. It falls back to the original string when that call returns null. The application file has its own ShellPath, hidden in an anonymous namespace, which returns the path unchanged when it is empty or does not start with '/' and only otherwise asks Wine for the DOS name. Two constants with the same value and two conversion routines with the same purpose are a maintenance hazard, and the routines do not even agree.

I'll keep the application file's version as the single converter. It is the more careful of the two: it leaves already-Windows paths and empty strings alone instead of handing them to Wine. I'll move it out of the anonymous namespace, rename it, and declare it in the shared application header next to theApp. The "new" command identifier becomes an inline constexpr in that same header, with a comment noting that the program also sends it to itself at start. The frame's copy of the function and both local constants then go away. The alternative, pulling the frame's version up to shared code, would make command-line parsing pass relative or Windows-style paths through Wine. I don't want that.

One behavioural difference needs care. APP_MSG_OWNS_UNDO_FOLDER now compares the atom name with the shared conversion of undoStore->GetFolder(). If that folder ever lacks a leading '/', it will no longer go through Wine and will be compared as it is. The undo folder is probably an absolute Unix path, so this should not matter, but I still need to check where it is built. AppCommandLine::ParseCommandLine and AppReadFileList take the function as a callback, so their call sites only change the name they pass.

For tests, I want the shared converter pinned down. An empty string and a path without a leading '/' must come back unchanged, and a leading-'/' path must come back as the Windows form. The frame's render-job and owns-undo-folder handling should behave exactly as before for Unix undo folders. Startup should still send the new-model command except in render-server mode.